Downloading only selected entries out of a remote zip archive still means fetching the whole archive, because the file layer can only write to a private scratch file or to a temp part that is renamed over its target. Nothing lets a caller name a real file of a known size, write byte ranges into it at arbitrary offsets, keep what an existing file already holds, and flush it to disk when finished. Ranged FTP retrieval needs exactly that, so that only the needed pieces of a large archive come over the network. The result must behave the same on POSIX and on Windows.

In this POSIX file, ScratchFile::WriteAt holds its own pwrite loop. It retries on EINTR, returns false on any other error, and advances the pointer, length and offset after a short write. ReadAt already goes through a shared helper, PreadFull, in the anonymous namespace. The new placed-file class needs the same loop, so I am lifting it into a sibling helper, PwriteFull. Both ScratchFile::WriteAt and the new class will call it, which keeps one copy of the short-write handling. The Windows side gets the same treatment through its own WriteAllAt.

PlacedFile holds a UniqueFd in a pimpl, the same way ScratchFile does. Open uses O_RDWR | O_CREAT | O_CLOEXEC with mode 0644. It does not pass O_TRUNC, because the header promises that an existing file's contents stay, which probably matters when a run resumes. After opening, it calls ftruncate to the requested size so unwritten regions read as zeros and can stay sparse. Open returns errno on failure, or 0 on success. This differs from the bool that WriteAt returns, and it matches the Windows side, which returns GetLastError. Close is a no-op when the fd is not valid. Otherwise it fsyncs and then closes through fd.Release(), so the UniqueFd destructor will not close the fd a second time. If both steps fail, it reports the fsync error. Either way the descriptor is closed, so a failed fsync does not leak it.

One edge case is a smaller `size` on an existing file: ftruncate shrinks it, and that seems acceptable for a fixed-size target. Writes past `size` are not guarded here, so the caller is expected to stay in range. Tests should check the following. Writes at scattered offsets land correctly, and the gaps read back as zeros. The file length equals `size` after Open. Reopening an existing file keeps its bytes. Close on a never-opened object returns 0. ScratchFile still behaves the same after the refactor.